The panel-values test source does not match the output of the project's automatic formatter, so a format check or a formatter run keeps reporting or rewriting it. I want the file to conform to the formatter exactly, with no change to any test case, expected value, or behaviour. That keeps later diffs free of whitespace noise.

The formatter disagrees with two places in this test file. In DateRangeValueIsCompactAndOrdered, the rows of the cases table are hand-wrapped one per line, but the formatter packs the empty-string row and the "abc" row onto a single line. In SavedTextsDecode, the "choice of range" entry breaks before the bool that follows K::Range, while the formatter fits that bool on the first line and moves the rest down. These are layout differences only: every string, bool, kind, and expected value stays the same and in the same order.

I am taking the formatter's output as it is, rather than hand-tuning these lines or fencing the tables with formatter-off comments. Putting two cases on one line reads a little worse. Suppression markers would spread, though, and they would drift from the tool's config over time. Nothing outside this file needs to change. No new test is needed, because the case data is identical, so the existing PanelValues tests should pass unchanged. What matters is that a second formatter pass leaves the file untouched.